The history window class currently knows about the main window. It opens itself from it, attaches the Ctrl+H "History" action to it, sets its "(Recording)" title, and shows recording failures on it. This couples a chart view to the application shell. The history window should only offer recording helpers that work on a parent widget and a recorder. The menus and main window should keep behaving exactly as they do now.

Today HistoryWindow has static entry points that take a MainWindow*. ShowHistoryWindow finds or creates the single child window and fits its geometry to the screen using the main window's frame margins. RecordToCsv and StopRecording reach through main->Session().Recorder(). AttachTo adds the HistoryMenu QAction with Ctrl+H and wires RecordingChanged to switch the title between "Wrenbox" and "Wrenbox (Recording)". It also wires RecordingFailed through a queued connection to MessageBox::Show. Because of all this, the header forward-declares MainWindow and the source includes MainWindow.h and holds the title strings.

I'll remove all MainWindow-typed entry points and the title constants from HistoryWindow. I'll make ChooseAndRecord public next to StartRecording, since both take a QWidget* and a ReadingsRecorder& rather than a MainWindow*. The wiring moves to an app-level helper that takes a MainWindow& and an InstrumentSession&, so the window and its session are passed explicitly. MenuBars then calls that helper, attaching the history action itself if the window has no HistoryMenu action yet. The Ctrl+H action keeps one owner, and Record/Stop call the new helpers. The failure box must stay queued so the sampling that found the failure finishes before the box waits. Tests should check that Ctrl+H still opens one history window and that the title toggles with recording. They should also check that menu-driven recording and failures still reach the user. The test fixture now has to attach history itself, the way the program does.